Scoring a place's sheets is the hot loop of a run, and it is slower than it needs to be: it sums each pupil's points as a double and reads answers byte by byte. Make it faster while keeping every score, correct count and mark count exactly the same.

Right now PointsTable holds taskPoints for each task and outcome as doubles. The scoring loop starts from StartScore, adds a table entry per task, and builds the mark bits of each answer one character at a time. Task points come in quarters: a wrong answer costs a quarter of the weight. So I can store four times each value as an int, start from four times StartScore, sum in an integer, and divide by 4.0 once at the end. An integer sum is exact, so its quarter equals the true sum, with no float rounding that depends on task order. I am not switching to float or a long double, because those keep the rounding question open. The table comment needs to say why quarters are used, and the existing test that reads Points.points now has to read quarters / 4.0.

Casting 4 * taskPoints to int is only correct if every entry really is a whole number of quarters, and the same holds for StartScore. I am relying on that assumption. In the scorer I plan to read the first four answer bytes as a word, XOR them with '0', check that each byte is 0 or 1, and gather them into marks with one multiply. Any answer that is not all 0s and 1s falls back to the per-byte loop. I can also drop the separate IsGood/IsExcellent calls in favour of a direct compare against the limits for the class index already known, but that still needs a look to be sure the semantics match. A test should run every five-byte answer over a mixed alphabet, including bytes one bit away from '0' and '1', and compare scores, Correct and Marks with taskPoints applied directly.